The test fixture's configuration helper wraps two `CommitChoice` calls on the fieldbus entry across two lines. That does not match the formatting the rest of the code is being brought to. The code should be reformatted to the project's style so that later diffs hold only real changes, with no change in behaviour.

In the fixture setup, two calls wrap their arguments onto a continuation line, aligned under the opening parenthesis. One is the `CommitChoice` that sets `Fieldbus::ClearOnFaultIndex` to 1. The other is the conditional `CommitChoice` for `Fieldbus::ValidLengthIndex`, which runs only when `variant.validLengthReadBack` is set. The wrapping probably comes from an older, narrower column limit. The code is now being formatted to a single style, which also splits one-line `case` labels onto their own lines in the key-lookup code. Under that style, each call fits on one line, so the formatter joins it.

This is whitespace only. The arguments, their order and the `if` guard stay exactly the same, so the configuration the fixture commits and the file it saves do not change. I am not editing these lines by hand; they will come straight from running the formatter, so other files probably shift the same way. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered no behaviour.